Copying a phase writes each file straight over its destination, one after another. If the program dies or the machine loses power partway through, a destination can be left truncated or half-written, and other files in the same phase can be in an inconsistent state. Each destination should end up holding either its old content or the complete new content. New data should reach the disk before anything is replaced. Callers must keep the existing behaviour: the copy count, stop-on-error, and the list of rows that failed when failures are skipped.

Today `CopyPhase` loops over the rows of the requested phase and calls `platform::copyFile` for each one. It bumps `*copied` after every successful copy, so an exception leaves the count at the files already done. `CopyPhaseSkippingFailures` works the same way, but it catches `forms::RuntimeError` per row and collects the failed rows in row order. In both, each destination is overwritten in place as the loop goes. That is where a torn file can come from. I would rather not make each copy atomic on its own with a sync per file. Grouping a whole phase into one `platform::CopySet` gives the ordering I want: every file's data is written first, all of it reaches the disk in one sync, and only then are destinations replaced.

For `CopyPhase`, a failure while adding rows must not discard the earlier work. The old code left the copies made before the failure in place, so I still commit what was added and then rethrow. The commit itself uses `OnFailure::Stop`, and it can throw too. I set `*copied` from `set.placed()` on both paths so the count means "destinations actually replaced", just as it meant "files copied" before.

For the skipping variant, failures now arrive at two moments: when a row is added, and when the set is committed with `OnFailure::Skip`. Commit reports positions within the set, not within `rows`. So I keep pointers to the rows I added, mark failures in a per-row flag vector, and build the result by walking `rows` in order. Callers still see failed rows in their original order. Tests should cover these cases: a failure in the middle of adding still leaves the earlier files in place, with a matching count; failures at commit time come back as the right rows; and no destination is replaced before the data sync. The platform layer's new file-event recorder can probably be used to check that last ordering.